When an overlapped writer or reader object goes away while its I/O is still pending, the operation can keep using the object's own bytes or buffer after they are freed. Destroying either object should first end any pending operation, and accidental copies, which would share that in-flight state, should not compile.

Both OverlappedWriter and OverlappedReader derive from Overlapped and start asynchronous operations. The writer keeps short-waited bytes in flight, and later sends wait for them. The reader reads output into a buffer it owns and collects it into a tail the caller passes in. The comments say that what the kernel touches during a pending operation belongs to the object itself. Yet neither class has a destructor, so destroying one mid-operation leaves the OS writing into, or reading from, freed memory. Implicit copy would also duplicate an OVERLAPPED and its buffer pointers while the original operation is still live.

The fix is a destructor in each class that calls Reset(), which I take to end the pending operation. I still need to confirm that it cancels and waits, not just drops state. Copy construction and copy assignment get deleted, and the default constructor is kept explicitly. Callers that copy these objects, or store them by value in containers that copy, need a look. A test should destroy each object with an operation still pending and check that nothing touches the freed memory.